Two test files each carry their own copy of the same helper: it walks every file under the test's private folders and reports whether any of them contains a given secret. The copies differ only in name, so a fix to one can easily miss the other. The check should live once, in the shared test support, and both tests should use it.

Today the credential store test defines anyFileUnderHomeHolds and the user-settings test defines anyFileHolds. Both bodies are identical. Each one takes the parent of HOME, walks it with QDirIterator over files (hidden files included) in all subdirectories, opens each file read-only and returns true when its contents hold the needle. Only the credential store copy explains why it uses the parent folder: HOME, the XDG folders and TMPDIR all share it. I move the helper into the korva::test support next to scratchDir and name it anyTestFileHolds. A local helper in a shared header would be too narrow a name, so the new name says the search covers the test's own folders and not only HOME. The header comment carries the explanation about the shared parent and refers to scripts/test-env.sh, since the helper's correctness depends on that layout.

The behaviour stays exactly the same, so both assertions keep their meaning. The support source needs the QDir, QDirIterator, QFile and QFileInfo includes, and the header needs QByteArray. The credential store test has to include tests/support/TestSupport.h. The settings test also needs that include, which is probably already there, but this should be checked. Each test then drops its local copy and calls korva::test::anyTestFileHolds. The existing tests are the coverage: they should still pass, and they still pin down that no secret reaches a file.